The corvide window tests reach straight into the window's handlers: they set a field's text and call the field-left handler, call the split-button handler with a point, and switch to the VE page by calling its method. So they pass even if the skin's controls are never wired to those handlers, or if a field sits on a page the user cannot reach. I want these tests to act the way a user does. They should click page buttons and points on the skin, and type into a field and confirm it with Return. The tests should then check what the user really gets.

Right now several CorvideWndTest cases drive SOCorvideWnd through its own methods. The clamped-field test sets text on the control it finds and then calls OnFieldLeft. The step-length test does the same and then calls ShowVEPage. The split-button tests call OnSplitButton with a point inside an icon: the MPR tab, cameraIcon, layoutIcon, cutOpt. All of these skip the message path that a real click or keystroke goes through. A broken event wiring, a wrong control name in the skin, or a field that is hidden on another page would go unnoticed.

The fix is to put the test inputs through the paint manager's event path. The fixture already has Click(w, name), which asserts UITest::Click and then pumps events. I'll add a sibling ClickAt(w, POINT) that does the same with UITest::ClickAt, so a click lands at a skin coordinate and goes wherever the window's hit-testing sends it. Inside(*w, ...) already produces those points. For fields I'll use UITest::SetText followed by UITest::PressReturn, both asserted. Whether those helpers exist in UITest in the form I need still has to be checked, and they may need to be written. The field test is then about confirming a value rather than leaving the field, so I'm renaming it to AConfirmedFieldShowsAndAppliesItsValueClampedToItsRange. The window probably needs to apply a field on Return, if it doesn't already. That has to be checked in the window code, and it may need to share the clamping logic that OnFieldLeft uses.

Fields live on pages. The slice spacing and thickness fields are on the MPR page, and the view angle and step length fields are on the VE page. Typing into a field that isn't shown isn't something a user can do, so each case gets the button of its page, mprBtn or veBtn, and clicks it before typing. fake->calls is cleared after that click, because switching pages may itself issue calls that the case must not count. The step-length case has an empty expected call, so only its shown text "3.1" is checked. The view-in test opens the VE page with veBtn before setting the step length, instead of calling ShowVEPage afterwards. It still expects StepOrigin with 3.1f, which shows that what is applied is the rounded value as displayed, not what was typed.

I'm leaving the menu half of the split-button tests as direct calls. After AnswerMenu queues a choice, the test still calls OnSplitButton with a point Outside the down button to pop the menu. The popup is modal, and driving it through a synthetic click would block or depend on timing. The icon halves, which are the toggles, are the parts I can click for real. That covers the MPR plane toggle, capture when no object is loaded, the layout icon and the cut toggle.

There are some edge cases. ClickAt and Click pump 20 events each, so any handler that posts work completes before the next check. The cut toggle is clicked twice in a row and must yield Set3DMouseLeft CUT and then ROTATE. A missed or doubled click would show up there. In the capture test, the click on the camera icon happens before any series is loaded and must capture nothing. This checks that a real click also respects the no-object guard.

The tests should pin down several things. A typed and confirmed value is clamped and shown as the clamped text, such as 250 becoming 100 and 0.04 becoming 0.1. The matching setter is called once with the clamped value. Real clicks on icon areas trigger exactly the toggle calls that the direct calls triggered before. Each hit that fails asserts immediately with ASSERT_TRUE, so a missing control fails loudly instead of silently leaving the expected calls unmade.